The window's handling of the bar-code scanner is only tested with clean input: digits followed by a carriage return, arriving in convenient chunks. A real serial line can carry noise, such as stray bytes of any value, bare returns, and runs too long for a bib, and reads can split them anywhere. Nothing yet shows that such a line records only the intended bibs and leaves the entry box as expected. I want randomized, reproducible coverage of this, with several mixes of noise. While in this test file, I also want the fault-injection test's setup and write-protection helper made shorter and plainer.

The scanner tests today send neat sequences through a ScannerPty and check the file afterwards. They never exercise arbitrary bytes or odd read boundaries. The rules the window applies are fairly subtle. Digits are appended to the entry box only while it holds fewer than eight characters. A carriage return presses the record button, and every other byte is dropped. The button ignores a value of 0 and the box keeps its text. A bib equal to the last one recorded is rejected and the box is emptied. A recorded bib also empties the box. A hand-written case would cover only a few of these paths, so I want a generator and an independent model of the rules.

I will write a small function, Scanned, that walks a byte array with an entry string passed by reference. It returns the bibs the window should record and leaves in the entry string what the box should hold at the end. It uses WholeNumberValue, which is why the test needs the NumericValue header, so that "007" counts as 7 and an empty or all-zero box counts as nothing. Duplicate rejection compares against the last bib recorded in the same stream, which matches the window because the test starts from an empty file loaded with LoadRecords. The model has to handle every byte value. Bytes at or above 0x80 are negative as char, but the range check against '0' to '9' still drops them correctly.

The test is data-driven on a seed and two percentages, for digits and for carriage returns, and every other byte is uniformly random. One row uses 0 and 0, so digits and returns appear only at the rate they occur among all byte values. The other rows go from mostly noise to long digit runs, which reach the eight-digit cap often. The generator is a seeded QRandomGenerator, so any failure can be reproduced. I build 12000 bytes, compute the expected result, and assert that it is not empty so that a row cannot pass trivially. Then I send the bytes in pieces of 1 to 200 bytes, drawn from the same generator, so that returns and digit runs straddle reads. The test first waits for RecordFile.Count() to match, with a generous 120000 ms timeout because the pty is slow byte by byte. It then checks the entry text and compares the file bytes exactly with StnOf(expected), so that no stray record or reordering slips through.

In the fault-injection test, the switch over Fault is longer than it needs to be. A chain of ifs reads better. The disk filler runs whenever the test has its own mount point instead of per case, and the nearly-full case then frees two blocks. I should check that only the disk rows use that mount. The read-only case can emplace the protection and test IsEffective in one condition.

WriteProtection tracks m_set only so that Lift can avoid undoing what it never did. The object is only ever built by emplace, which sets the protection, so Lift can simply clear it and become const. Cleanup can then call protection.reset() and let the destructor do the work.

Several tests call QVERIFY(scanner.IsValid()) right after building a ScannerPty. The sibling crash test stops checking this as well, so ScannerPty probably reports its own failure to open now. I still need to confirm that before dropping these checks. The QTimer include and the system headers also look unused here, but that needs checking against the remaining code too.